Volts must round exactly as numpy does. Today the guard against fused multiply-adds covers only one function in this file, so other code that converts codes to volts the same way can still round differently. The guarantee should hold for every such computation across the build.

Right now `CodePolynomial::Volts` is wrapped in `#pragma GCC push_options` with `optimize("fp-contract=off")`, and that guard applies to this one function only. The reader is about to get a fast path for straight-line conversions, and it does not go through `Volts`. It computes c0 + c1 * (code - origin) itself, four codes at a time, so the compiler can vectorise the loop. Outside this pragma, the compiler is free to turn that expression into an FMA. The fast path would then differ in the last bit from both `Volts` and numpy.

I could copy the pragma into the reader file, but it is a per-function, GCC-specific optimisation attribute. Other compilers may ignore it, and it could stop the lambda from being inlined into the loop I want vectorised. So I am turning contraction off for the whole build in CMakeLists.txt and dropping the pragma here, leaving a comment that points to the build setting. I still need to check that the setting reaches every target that compiles this code, tests included.

A test should feed two-coefficient polynomials through `ReadVolts`, choosing values where an FMA would round differently. It should require exact equality with `Volts` and with numpy-derived references, and it should include counts that are not a multiple of four.